The Graph menu has no way to verify conformance graphs. Today a batch run through the host's runner cannot be asked to compare its results against stored ones, and its answer is thrown away. I want a Verify Graphs command that reruns each conformance graph from scratch and reports success. On failure it should say whether the results differ or the simulation could not run, and it should make the failing graph current, so users can check that a design still reproduces its recorded results.

Right now TAVIAPP::simulate returns nothing. It asks the debug host for the sim runner, sets the mode and graph, and attaches the target and design. Then it either calls runkept, when keeprunning(1) succeeds, or calls run with flag 0 followed by finish. Whatever the runner answers is discarded, so a verify command cannot learn whether a conformance run's results differ. It also cannot tell that apart from the runner being missing or refusing the design.

I'll make simulate return an int and take a flag that defaults to 0, so existing callers keep their current behaviour. The flag goes straight through to run. A conformance run (flag nonzero) must skip the kept-results path, because reusing kept partitions would not be a fresh comparison. It always goes through run and finish. I return the runner's answer, and -1 when there is no runner or attaching fails, since that is distinct from 0 and 1. The header then declares graph_verify. The fake runner needs a settable answer. The test should pin down three things: the call order setmode 0, setgraph, attachtarget, attachdesign, run 1, finish, release; the three message texts; and which graph ends up current.